The JavaScript generator slows down badly on deeply nested for-in loops. When a loop's variable is assigned in its body, turning its `const` into `let` edits the text already written, which moves everything after that point. Each assignment also scans every open loop. Output must stay identical, but generation time should grow linearly with the size of the output.

Today `for_in_stmt` pushes a `LoopVariable` onto `loop_variables_` for each loop. `note_variable_write` walks that whole vector on every assignment and marks each loop whose variable has the name. When a loop ends with its flag set, `Emitter::replace` rewrites "const " to "let " in place in `text_`. That replace shifts the whole tail of the text, so with deep nesting both the scan and the edits cost time quadratic in the depth or in the text size.

I plan to track loops by name in a `shared::ScopeStack`, which finds the innermost loop of a name at once, alongside a `loop_assigned_` vector. When an inner loop closes with its flag set, it passes the flag to the next loop of the same name around it, so the result stays the same as marking every loop of that name. The emitter queues the edits with `shorten_later` and applies them in one sorted pass, using memmove, once the outermost loop has been written. This works because each replacement is shorter than the text it replaces, and while edits are pending, positions stay as they were when written. I still need to check `rollback` and marks taken while edits are pending. Tests should cover an inner loop that assigns a shared name, so that both loops use `let`; sibling and deeply nested loops; and output that matches the old output exactly.